The resizable dialog base class and its anchor flags sit loose at the top of the app directory, in the `zavuv::app` namespace, next to application-level code. Reusable widgets like this should live together in their own widgets area and sub-namespace. That keeps the app layer readable and makes it clear what is generic UI infrastructure. The move should not change behaviour. Anchored controls must move and stretch exactly as before. The existing resizing tests should keep passing and should refer to the dialog and its flags at their new home.

Today the resizing test includes "app/ResizableDialog.h" and, with `using namespace zavuv::app`, refers to `ResizableDialog` and `AnchorFlag` unqualified. `AnchoredDialog` derives from `ResizableDialog`, calls its `(102, nullptr)` constructor, and registers anchors with `AnchorFlag::MoveDown`, `AnchorFlag::StretchHeight`, an empty flag set for 1079, and an unknown id 4242 that should be skipped. The width test builds a plain `ResizableDialog(1, nullptr)` and combines flags with `|`. All of this assumes the class sits directly in `zavuv::app`.

I want the dialog and its flags to sit in a widgets subdirectory and a nested `widgets` namespace. That means the header path becomes "app/widgets/ResizableDialog.h". Every test reference has to name `widgets::ResizableDialog` and `widgets::AnchorFlag`. I am keeping `using namespace zavuv::app` and qualifying with `widgets::` rather than adding a `using namespace zavuv::app::widgets`. Writing out the prefix keeps the test honest about where the types now live. It also avoids dragging everything in that nested namespace into the test's scope. In the constructor initializer I write the base as `widgets::ResizableDialog(102, nullptr)` for the same reason.

Behaviour must not change, so the tests keep their ids, geometries and expectations. The flag operator `|` has to stay usable on the qualified enum. If it is a free operator or declared through something like Qt's flag macros, it probably moves into the same namespace so argument-dependent lookup still finds it. I still need to check how it is declared. `AddAnchor(1079, {})` relies on the flags parameter being brace-constructible, and that is unaffected by the namespace. The longer qualified names push some lines past the formatter's width. The three-flag combination for id 3 now wraps, and the trailing comments on the 1079 and 4242 lines get realigned. Those are cosmetic only.

Outside this file, the header and source have to move and gain the nested namespace. The build files have to list the new paths. Every user of the dialog needs its include path updated and its names qualified, probably the main window first of all, since it anchors its controls this way. Any Qt `.ui` promotion or moc handling tied to the old header path also needs a look, so the meta-object code is still generated for the moved class.

For tests, the existing ones already pin down what matters. The first size becomes the minimum and the width stays. Controls registered with `MoveDown` shift while `StretchHeight` ones grow. A control with no flags never moves, and an id missing from the dialog is skipped silently. For width changes, stretch wins over move when both are set. If these all pass unchanged apart from qualification, the relocation has preserved behaviour, and I add no new test.